A file dropped onto a tray is stored before the tray item that refers to it exists. If the app quits or the drop is cut short in between, the stored file stays in the asset store and nothing ever refers to it or removes it. Each file a drop newly stores should be recorded before it appears under its name, and there should be a way to remove such a file later, along with its thumbnail. The thumbnail must stay when the same content is still stored under another extension. This keeps interrupted drops from leaking files into the store.

Right now `store_read_file` reads a dropped file in pieces no larger than a chunk. It stores the file under the same content name and extension that a chunked upload of those bytes would get, and it answers with whether the content was already there. A failed read or a short file leaves nothing behind. Nothing outside the store learns about the new file, though, and nothing takes it back out. The drop journal keeps batches and entries, but a file stored ahead of its entry appears in neither. So a quit between storing and adding the entry leaves an orphan that the next start cannot find.

I want `store_read_file` to take a callback that is given the stored name. The call has to happen before the file takes that name, not after. If it came after, a crash between the rename and the record would bring the orphan back. If it comes first, the record is never late. At worst it lists a name that was never stored, and removing a missing file has to count as success for that case to be harmless. When the callback fails, for example because the journal write fails, the store gives up. That error comes back unchanged, and neither the final file nor anything in incoming is left. If the content was already in the store, the callback is not called at all. The file is not new to this drop, so listing it would let a later cleanup delete content that something else holds.

Removal needs its own function in this module. Callers should not reach into the store's paths themselves, because the thumbnail rule belongs to the store. A thumbnail is kept per content id, so when `<id>.png` goes, `<id>.thumb.webp` has to stay while `<id>.bin` is still there. It goes only with the last file of that content. The name must be checked first: a path component like `../` and a thumbnail's own name are both refused as `invalid-name`. A file system failure should come back in the store's usual form, so EACCES on remove reads `remove:PermissionDenied`.

Around this module, the dispatcher has to build the callback from an optional batch id so that it lists the name in that batch. The journal needs a way to list a stored name in a batch, and adding an entry should drop that name from the list. Ending a batch should remove only the discarded names the batch itself lists. Those pieces are covered by their own tests.

In this file the tests should pin down four things. The callback is called exactly once, with the name, while no file sits at that name yet. A second store of the same bytes reports `existed` and does not call it. A refusing callback's error is returned, with no stored file and an empty incoming. For removal, the tests should cover the thumbnail surviving and then going, a repeat removal succeeding, both invalid names being refused, and the mapped permission error.